When we run fault campaigns against the viewer, a run that goes wrong tells us too little. We cannot tell whether the UI thread stalled, or whether threads and file descriptors were still alive after the window closed and the session was torn down. A run should be able to report, at exit, how long the UI thread was blocked at worst, and what threads and descriptors the viewer left behind, each named. The report goes to stderr so that a failed run's log explains itself. It should be opt-in and hidden, so that ordinary use is unchanged.

Today CViewerApp::run parses options, sets up the data directory, builds the window and the kiosk session, and calls window->exec(). After that it gives the orderly disconnect up to kDisconnectWaitMs to finish, then resets the session and the window. Headless demo runs print the audio they played. Nothing records how responsive the UI was or what the viewer left running, so a campaign can only guess at hangs and leaks.

The baseline has to come first. I take a ResourceSnapshot at the very top of run, before the data directory override or anything else of the viewer exists, so that whatever leftoversSince reports is attributable to the viewer and not to Qt or the test harness. The CUiHeartbeat object is created alongside it but only started when options.diagnostics is set, right before window->exec(). It is stopped immediately after exec, so it measures only the event loop the user sees. The report comes after session.reset() and window.reset(), because those teardowns are exactly what should release threads and descriptors. Reporting earlier would blame the viewer for things it is about to free.

The awkward case is that joined or released threads, and probably some descriptors, vanish a little after the call that ends them. A single count would flake. So reportDiagnostics polls up to 20 times with a 50 ms sleep and a processEvents between tries, and stops as soon as both lists are empty. It then prints the thread and fd counts and the Qt pool worker figure, followed by one line per leftover thread and fd. The slowest gap and the slowest held time come from the heartbeat. I flush stderr because a campaign harness may kill or collect the process right after.

Elsewhere the option needs wiring. CommandLineOptions gains diagnostics and connectAgain, the parser accepts --diagnostics and --connect-again as hidden flags, and the kiosk session prints a session-end marker on quit. With --connect-again, the kiosk session disconnects and connects to the same DVR once more, reporting reconnect=ok or reconnect=failed before it closes the window. That keeps run itself simple: exec still returns only once, after the whole kiosk flow is over. The new includes are QThread for msleep and the diagnostics header.

Testing should pin down a few things. Without the flag, no diagnostics lines appear. With it, a clean run reports threads=0 and fds=0 once the polling has had its chance. A deliberately leaked thread is reported by name. The format of the lines should stay stable, since campaign scripts will grep for them.